The GUI and data test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with "core/app" headers placed after "core/data" ones and QTest before QTemporaryDir. Many statements run past the column limit, and lists and QTest row streams are wrapped unevenly. Running the project formatter over these files produces a large diff every time, which buries real changes in review and makes an automated format check fail. The tests should be brought into line with the formatter's output. No test logic, data row, SQL text or expected value should change.

The main-window test file has drifted from what the formatter produces. Its project includes list "core/data/EZtDataError.h" and "TFrmMainDataModule.h" before "core/app/ZtConvert.h" and "ZtSession.h", and "ZtFreshDatabase.h" sits after two "ui/app" headers. Among the Qt includes, QTest comes before QTemporaryDir. Several statements run well past the column limit: the date-line QCOMPARE, the QVERIFY2 on stored AllFormSettings, the singleShot lambda that throws EZtError, and the long QVERIFY that chains value(), toString() and startsWith(). kMenuItems is packed several names to a line with uneven breaks. The session, index and preferences test files have the same kinds of drift.

There is no functional bug. The problem is noise: every time someone runs the formatter on these files, unrelated reformatting lands beside their real edit. I want to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would only drift again, and the formatter's choices are the ones a format check will enforce. The results look a little odd in places. The kMenuItems list goes one entry per line, newRow streams break before <<, and trailing comments get aligned in the preferences test. I'm keeping those forms because they are what the tool emits.

Reordering includes is the one step that could change meaning. If a header silently relied on something an earlier include pulled in, moving "core/app/ZtConvert.h" or "ZtSession.h" ahead of the data headers could break the build. These are probably self-contained, but I need to confirm each translation unit still compiles after the reorder. The same applies to moving the "ui/app" headers below "core/app" in the preferences test.

String literals need care where the formatter splits them. When a literal wraps, it has to stay as adjacent literals so the compiler joins them back into the same text. In the session test, "...Password FROM " followed by "Users" must still form exactly the original SELECT, space included. The INSERT statements built with QStringLiteral and .arg keep their argument chains intact; only indentation moves. The menu-item list keeps its entries and their order, which matters if tests index or iterate it positionally. Data rows keep the same values in the same column order, for example "1", "&File", "E&xit", "&Data". Expected QVariantList contents are only rewrapped.

The other test files get the same treatment so the whole test tree is uniform. That covers include ordering in the session and preferences tests, and rewrapped lookup lists and newRow streams in the index test. Each edit is whitespace, line breaks or include order, and nothing else should need touching. I should avoid slipping in any semantic edits while reformatting, so that the review stays purely mechanical.

No new test is needed. What has to hold is that the suite builds and every existing case behaves exactly as before: same row names, same expected strings, same screenshots. A second pass of the formatter over the touched files should then report no changes. I'll treat a non-empty formatter diff, or any changed test outcome, as a sign that something non-cosmetic slipped in.